Each table's indexes are only created or repaired inside that table's own CreateTable. A table reached any other way, or one whose CreateTable never runs, can lack its indexes. Each table's indexes should be stated once and ensured by the database layer, whatever path created or opened the table.

Today TRyudoKikaku::CreateTable builds its index list from TableIndexes(), which covers id and Kikakumei. It passes that list to Session::CreateTable for a new table and calls EnsureIndexes when the table already exists. The other table classes, and the CreateAsked helper, repeat the same pattern. So keeping indexes correct depends on every caller remembering both calls. An index the code depends on for lookup by id or name can silently go missing. I want each table to declare its indexes once, at namespace scope, through a registry in the database layer. That layer can then create them whenever the table is created or opened, and CreateTable no longer has to carry an index list or ensure anything. I prefer this to keeping the per-class EnsureIndexes calls because it stops the rules from drifting apart between files.

The registry must be a function-local static so that static-initialisation order is harmless. I still need to check that kTableName is initialised before indexesDeclared in this file. The registry keys tables by lower-case name, and column lists are compared without regard to case, so differently spelled declarations must not produce duplicate indexes. I also need to confirm that creating the indexes fits inside the Begin/Commit that inserts the built-in rows. Tests should check that a fresh table gets the id and Kikakumei indexes, and that an existing table without them gains them.